Our death tests for refused or corrupt attached data only check the exit status. They pass with any output or none. They should also check the exact one-line message the launcher prints, such as "Error, couldn't find attached data header." That way a missing or changed message gets caught.

Right now the death tests in the attached-data and extraction suites pass an empty string as the matcher to EXPECT_EXIT. Only the exit status from reported_failure() is checked. The launcher prints its plain messages as one line on standard output, but a death test only compares standard error. So I need a helper the child calls first to join stdout to stderr. I'll back it with test_platform::join_stdout_to_stderr, and add a plain_message matcher built on output_is, so the message plus "\n" matches after CR LF is normalised. That keeps each test short. The alternative is hand-writing output_is("...\n") everywhere, plus a redirect the reader might forget.

Because test_platform state now matters, a listener that resets it on OnTestStart and OnTestEnd keeps one test's setup from leaking into the next. deep_trees_are_cheap is probably no longer needed, so I'll drop its declaration and definition. The callers, including Role-based validate_attached_data_header calls and cleanup_armed checks, need updating. The tests should pin the exact header and decode error texts.